Each connection manager repeats the same engine-level plumbing: its own identifier string, its own disconnect sequence, its own forwarding of memory transfers, and its own setup of the transfer thread. The copies have already drifted. After a lost connection, the Ethernet manager's Disconnect returns at once, so its threads are never joined and its sockets stay open. The serial manager handles the same case. I want one shared behaviour for every transport: orderly disconnect, correct cleanup after a lost connection, and memory transfers that either work or report NotSupported. Transports should only move bytes.

Today CM_Common takes three millisecond values and leaves several things to each transport. Ident, Disconnect, TransferToDevice and TransferFromDevice are all transport code, and the base versions of the transfer calls just raise NotSupported with -1 and return false. CM_ENET's Disconnect begins with `if (!open_) return;`, drains with its own kDisconnectPoll, stops the threads and closes its sockets. CM_RS422 checks `line_.IsOpen()` instead and drains only while open_ is set, using `timings_.disconnect_poll`. Both start a "TransferWorker" through StartWorker with a hand-written wake lambda.

The Ethernet version has a real fault. When the connection drops, open_ is cleared but the sender, receiver and parser threads are still joinable and the sockets are still open. Disconnect then returns early, and nothing ever joins those threads or closes those sockets. The fix is to key Disconnect on whether there are threads to join, not on open_. I will use `sender_.joinable()` for that. Then drain only if open_ is still set, call StopThreads, and finally hand off to a new pure virtual ReleaseConnection. That hook is the only transport-specific part. For Ethernet it is the socket closing; for serial it is `line_.Close()`. Making Disconnect final in CM_Common stops the sequence from drifting again. The poll interval moves into the engine's timings, so the constructor takes an ident string and an EngineTimings. I expect EnetTimings and SerialTimings to derive from EngineTimings, but I will check that.

I considered leaving Disconnect virtual and only fixing the Ethernet guard. That would keep two copies of the same drain/stop/release order, and the next transport would write a third. A template-method split is the smaller surface.

The transfers follow the same idea. Rather than transports overriding the transfer calls, a transport registers its IMemoryTransfer once in its constructor through a protected setter. CM_ENET registers `impl_->tftp`, and CM_RS422 registers `blocks_`. The base forwards to that object, or raises NotSupported(-1) and returns false if none was set. The pointer is written before any thread exists and the object lives as long as the manager, so it needs no locking. TransferSupport stays as it is. The worker startup becomes StartTransferWorker. It always wakes the TransferWorker when open_ clears, and also calls an optional extra wake. Serial uses that extra wake for `line_.Wake()`; Ethernet passes none.

There are some edge cases.
- If Disconnect is called before any Connect, or a second time, there is no joinable sender and it must do nothing. That depends on StopThreads leaving `sender_` non-joinable, which I need to confirm.
- The transport destructors call Disconnect, which calls the virtual ReleaseConnection. That is fine from the derived destructor, because the derived object is still intact there.
- ~CM_Common must never go through Disconnect. It keeps its last-resort thread stop only.
- After a hang-up, the drain is skipped, since there is nobody left to send the closing report to or to wait for answers from.
- The transport headers lose their Ident, Disconnect and transfer overrides and gain ReleaseConnection. The ident strings "CM_ETH" and "CM_SERIAL" move into the constructor calls.

Tests should cover:
- After a simulated lost connection, Disconnect joins all threads and ReleaseConnection runs exactly once.
- Disconnect on a manager that never connected does nothing.
- A second Disconnect does nothing.
- Ident returns the string passed to the constructor.
- Without a registered transfer object, both transfer calls raise NotSupported with -1 and return false.
- With one registered, both transfer calls reach it with unchanged arguments.
- The transfer thread ends promptly at disconnect, and the extra wake runs.